MCP tool arguments lose the member order the client sent. A module tree passed to get_prompt comes back with its keys sorted, so "alpha" comes before "zeta" even when the agent sent zeta first. The tree's order is the order its pages are generated in, so messages should keep their member order end to end.

The mcp layer parses requests into kro::mcp::json, a plain nlohmann::json whose objects are sorted maps. By the time a tool handler turns its arguments into ordered_json, the insertion order is already gone. The fix is to make the server carry ordered_json throughout: the Context's request id and progress token, is_tool_call, the HTTP path that pulls out params and _meta, and the header alias itself. The json alias goes away and both aliases point at common::ordered_json. Re-ordering later, or keeping a side list of keys, would only work around a lossy parse, so I'd rather stop the loss at its source. Once arguments arrive ordered, the toolkit wrapper can pass them to the handler directly instead of copying them into ordered_json.

With the alias gone, this stdio test's call lambda and its empty component_ids arrays have to use ordered_json, and any other place that still names kro::mcp::json needs a look. The existing checks on isError and the error text should behave exactly as before. A new test should send get_prompt a module_tree with zeta before alpha and check that zeta still appears first in the returned text.